The cloud session is created once and leaked on purpose, so it can never be torn down and rebuilt. That blocks clean sign-out and reset flows, and it leaves tests unable to start from a fresh session. The session and its proxy should be resettable like the other process-wide objects. A reset must not leave requests already queued on the background thread pointing at a dead session. It must also not leave stale change listeners or a dangling node lookup behind.

Today sharedSession() returns a heap object that is never deleted, because queued work on the background thread may still reach it. The constructor installs a node lookup on CloudFileInfo that captures this. The session keeps its change listeners in a plain list that has no way to remove an entry. The proxy registers a listener that captures this in its constructor and is also leaked. If the session is to be destroyed, the lookup has to be cleared in a destructor so records stop reading through the tree that goes with it. The proxy, when it goes, also needs to take its listener off the session, and for that the add call must hand back something to remove by.

I am moving the session onto nubo::SingletonT as a friend so it can reach the private constructor, and declaring kEndsOnBackgroundThread so the reset runs on the background thread behind the requests that hold the session by reference. That matches what the sync managers and transfer engines declare. I chose a counter-based token over comparing std::function objects, since those cannot be compared. Removal happens under the existing mutex. emitChange already copies the list before calling out, so a removal during delivery is fine. A test should reset the proxy and then the session while requests are queued. It should check that no delivery reaches a freed proxy, that a removed listener is no longer called, and that the node lookup is cleared.